Two sealkit source files each define their own copies of the same OpenSSL ownership helpers: BIO and CMS smart-pointer aliases, plus a certificate-stack free routine. These copies can drift apart. A single shared definition is wanted, with behaviour unchanged.

Right now this file's anonymous namespace declares freeCertStack, which calls sk_X509_pop_free with X509_free. It also declares BioPtr, CmsPtr and CertStackPtr as unique_ptr aliases built on FreeWith. The other sealkit file declares the same three aliases and the same free function, word for word. I plan to move these into a shared sealkit header, OpenSslOwners.h, and have both files include it. I keep the aliases only one file needs where they are: StorePtr and CrlPtr here, and ChainPtr, CertPtr and NamesPtr there. That way the shared header only holds what both files really use. It's probably the spot where FreeWith should live too, but I still need to check where it is currently defined.

Code like memoryBio uses names such as BioPtr unqualified inside the quillon namespace. So the header has to declare them under exactly those names, somewhere name lookup still finds them, or both files stop compiling. The deleters must stay the same, BIO_free and CMS_ContentInfo_free, and the stack must still be freed with pop_free, so ownership doesn't change. The existing seal and verify tests should pass unchanged, and that is the check.